When an update request runs out of time, the error always says the server did not answer within the idle bound, even when data was flowing and the overall transfer limit is what ran out. Downloads of the updater should also be allowed to run much longer than a version check as long as data keeps arriving. Each timeout message should name the limit that actually ran out, so users and tests can tell the two cases apart.

Right now web_get waits in slices. Each slice is the smaller of the time left on the idle bound (counted from the last downloadProgress or metaDataChanged) and the time left on the total bound, capped at 100 ms. When that minimum reaches zero it sets a bool, aborts the reply and always reports "The server did not answer within %1 s" using idle_timeout_ms. Collapsing both bounds into one slice loses which one expired. So I check idleLeft and totalLeft on their own and build the message at that point. The idle text stays as it is, and a total overrun says "The transfer took longer than %1 s" with total_timeout_ms. If both hit zero together, I report idle, because silence is the more direct cause. Holding the message in a QString that is empty until a timeout occurs replaces the bool. The wait slice becomes a three-way std::min, which needs <algorithm>.

On the caller side, UpdateService::get gains a download flag. Version requests keep m_timeoutMs for both bounds, and the updater download gets a total bound that is a fixed multiple of it. A test should cover a download route that never answers and check that the failure begins with "Download failed: The server did not answer within". Lowering the request timeout in the test fixture keeps that case quick.